When nested formatted data asks its parent to scroll a region into view, the child's origin offset is added to the requested coordinates with plain int addition. With very large documents or extreme offsets this can overflow, producing garbage scroll targets or undefined behaviour. Coordinate translation should stay well-defined at the extremes.

TRPItemFormattedData::ShowRectangle finds the root data object. If there is none, or the root is this object itself, it returns. Otherwise it fetches its origin through GetOrigin(ox, oy) and forwards X + ox and Y + oy to r->ShowRectangle. Those are raw int additions. If a child sits at a huge origin, or a caller passes an extreme X or Y, the sum can overflow. That is undefined behaviour, and in practice it wraps to a wildly wrong position, so the root scrolls somewhere meaningless.

The same coordinate arithmetic is being hardened across the table layout, painting, inplace editor and BiDi code by routing sums through the helper RPCoordSum from RPCoords.h. I'll do the same here: include that header and replace both additions with RPCoordSum(X, ox) and RPCoordSum(Y, oy). I'd rather use the shared helper than write a local clamp, so every coordinate path behaves consistently. Width and Height pass through unchanged. A test should check that an origin near INT_MAX combined with a positive X gives a well-defined result instead of wrapping negative.